Text conversion between UTF-16 and UTF-8 is implemented twice. The game host has one copy and the player has another, and the Browser adds its own hand-rolled query encoder on top. They can drift apart, and a call site never states how it treats malformed text. I want one shared text module that every caller uses, including the movie-request fuzzer. Each call should name its malformed-text policy, and the fuzzer's round-trip check should keep testing exactly the conversion the host uses.

Today the fuzzer includes gamehost/TextConversion.h and calls gamehost::utf16ToUtf8 and utf8ToUtf16. It checks that a request with no lone surrogates survives a round trip, then parses it and converts a writestring name to test acceptableName. parseMovieRequest, MovieFile, FlashEventHandler and the test control all use the same gamehost copy. The hosted-control test uses player::utf16ToUtf8. Browser has its own queryValue percent-encoder. I am moving all of them onto mstd in support/Text.h. Conversions take an explicit Malformed mode, and percent-encoding goes through mstd::percentEncode with a keep predicate.

Choosing the mode is the real decision. parseMovieRequest says arguments come back unit by unit, exactly as the movie sent them, so the gamehost callers use Malformed::Bridge. That probably carries lone surrogates through instead of replacing them. The fuzzer has to use Bridge as well, or it would fuzz a conversion the host never runs. The player-side test keeps replacement semantics with Malformed::Replace. The fuzzer should keep pinning two things. Surrogate-free text round-trips unchanged under Bridge, and an accepted name never leaves the folder. The percent-encoder needs a test that ':' and the unreserved bytes stay as they are and every other byte is escaped.